The TCP service's current card goes stale. If another host or another service (for example MQTT) writes the same card, Get Info still reports the old balance, because the service only updates its copy on its own commands, on auto-read and on removal. Get Info should always answer the card as it is now. If the card is rewritten in a different format, the service should stop treating it as a current card.

Today Service keeps m_card, a PexoDESv1 card. It is set from onRFIDCardAutoRead, replaced by its own Debit/Credit/Personalize/Block/Format commands, and reset in onRFIDCardRemoved. Nothing tells it when the manager runs a read, write, update or create for someone else. So Get Info answers from an old snapshot. I considered re-reading the card inside Get Info, but that adds a reader round trip to every query and could race other commands. Instead, the engine should announce the card as each command leaves it, before that command is answered. The manager re-emits the event, and the service connects to it in onStart, disconnects in the destructor, and updates m_card under m_lock.

The handler ignores events when there is no current card, no incoming card, or a different UID. A PexoDESv1 card replaces m_card. A card of another format drops m_card only if it was written. A plain read that happens to parse as another format leaves m_card alone. The header comment and the manager's event count need updating. The test should write balance 700 through the manager and expect Get Info to show 000002BC. It should then check that a foreign-format read keeps that answer and a foreign-format write makes Get Info return error 1.